The test helper header can only launch the "vorta" CLI binary of this build. Tests that need to drive the simulator program, built in a separate "sim" directory of the same build, have no way to run it with the same bounded wait and captured combined stdout/stderr. Tests should be able to run any program of this build, including the simulator, the same way they run the CLI today. Existing CLI-based tests must keep working unchanged.

Today runVorta spawns the path returned by vortaProgram(), which resolves /proc/self/exe, goes up two directories and appends "cli/vorta". It sends stdout and stderr into one pipe through posix_spawn file actions, polls with a bounded wait and kills the child after 60 s, then reports the exit code, or -1 if the child did not exit normally. None of that is specific to the CLI except the single line that builds the program path. So I'll pull the body out into a general runner that takes the program path as a parameter. runVorta then becomes a one-line wrapper, and its existing callers keep their signature.

I also want a simProgram() locator so new tests don't each rebuild the path. It derives from vortaProgram() by going up two levels again, back to the build root, and then into "sim/vorta-sim". I prefer reusing vortaProgram over re-reading /proc/self/exe because it keeps one source of truth for the build layout. I still need to confirm the simulator really lands at that path in the build files. Because vortaProgram uses canonical, a missing /proc/self/exe would throw, and that behaviour stays as it is. A test should run the simulator, for example with a help-style argument if it has one, and check the exit code and output. Existing runVorta tests should pass unchanged, which shows the refactor keeps their behaviour.